The settings-password pause is shared by every connection to the service, so one local user's refused guesses make every other user wait, and an attempt made during the pause is held until it ends, which can outlast the desktop's deadline for the call. The pause should be kept per local user. An attempt made during the pause should be turned away at once, saying how many seconds are left, so the login page can show it and stay open for the next try.

Today IPCRequestHandler::unlockSettings queues the check through UnlockThrottle::whenAllowed. That throttle is one QObject with a timer, a waiting list and a single heldUntil/nextDelay, so after a refusal every connection's attempt sits in the queue until the delay runs out, up to 60 s. The refusal that started the pause may have come from a different user. Giving each handler its owner, the local user of the connection's peer, lets the throttle key its state by user. I get that owner from d->ipcServer->owner(connection) in Server::ipc_newConnection and store it in m_owner. I considered keeping the queue and just keying it per user, but a held call still overruns the desktop's deadline. Answering right away is simpler and lets the timer and waiting list go.

So begin(m_owner, this) either returns checkInProgress, or the milliseconds left, which I round up to seconds for "Try again in %1 s", or zero. Zero starts the check. endUnlock then reports accepted or refused with the owner. Both the per-connection m_unlocking guard and the per-user in-progress check stay in place. The client's cabinet_error needs a branch that shows this message on the login page while locked. The fuzzer now passes owner 0. Tests should pin down three things. Users do not block each other. The reply during a pause carries the rounded-up seconds. The delay doubles up to the cap and is cleared when an attempt is accepted.